If the program is killed while it is rewriting the database, the next start can find the lists half old and half new, or partly written. It then reads that broken state. Startup should first finish or undo any interrupted write, so the lists it loads are always either the whole old database or the whole new one.

At step 6, Form_Load in Main2 encodes the path of the bare list, fichierBase(".vrn"), with encodePath. It lstats that path and unlinks it if it exists. Then it points File1 at dossierBase() and builds the catalogue from the lists. The writer now stages the new der.rep and lists in a folder inside the database folder, moves the old lists aside, commits by renaming the staging folder, and only then moves the new files in. A kill can land between any of those steps. Startup therefore has to call recoverDatabase(dossierBase()) before File1 or anything else reads the folder, or the catalogue could list a mix of the old and new databases.

The bare-list removal should go through the shared deleteBareList(dossierBase(), {}) in dbwriter.h instead of the inline lstat and unlink. That keeps one rule for what counts as the bare list. The order matters: recover first, then delete the bare list, because a finished recovery may move a bare list in. Tests should kill the write at every step, start the window, and check that the database folder holds exactly the old set or exactly the new set, with affp.aff, mesp.par and other files left alone.